The live trend plot beside the main window's controls is built on the Qt Charts module. We want that dependency gone and the plot drawn with a lighter plotting widget instead. Everything the view shows must stay the same: the plotted channel's value, the older readings as a min/max band, the comparator's upper and lower limit lines, failing readings marked in red, labelled time and value axes, the save-as-PNG action, and a bounded point count on long runs.

Today the view owns a QChart shown in a QChartView. It uses QLineSeries for the exact values, the bucket max and bucket min band, and the upper and lower limits. A QScatterSeries marks failed readings, and two QValueAxis objects are attached to every series. I am replacing all of these with a QCustomPlot and one QCPGraph per series, keeping the member names m_values, m_bucketMax, m_bucketMin, m_failed, m_upper and m_lower so the redraw code changes as little as possible. The plot already owns its x and y axes, so the two axis members go away. The failed markers become a graph drawn as scatter points with no connecting line, rather than a separate series type. AddLine now asks the plot for a new graph instead of constructing and attaching a series.

The public surface shifts slightly. PlotView returns the QCustomPlot, BuildChart becomes BuildPlot, and the splitter holds m_plot. QCustomPlot takes times and values as separate vectors, so I need a small helper that fills both together. PlottedPoints still has to count every graph, so the long-run bound of 1000 plus three times MaxBuckets keeps its meaning. Axis titles, number formats, the object name, the minimum size and the save action's caption all need carrying over. The build files probably have to link QCustomPlot and drop Qt Charts, and the tests' includes need the same update.

The test should keep the long-run bound and the failed count. It should also resize the view, save the plot as PNG after the long run and check that the image loads, so the band drawing gets exercised and can be inspected.